Filters that chain several simple conditions with AND or OR are slower than they need to be on large tables. Every condition in the chain gets a complete per-record result of its own, which is then merged into the running result. After an AND, records that have already failed are tested again for nothing. Such filters should run faster, with less memory churn per condition, and return exactly the same records as now, in both the set-based and the per-record evaluation.

TEvaluator walks the compiled tokens by precedence. In the AND/OR loop it calls FValues.Push() for every right operand, evaluates that operand with a fresh value, then calls Combine(kind). In the set-based values, Condition clears the new top bit array with FillAll(false) and runs MarkMatches into it, so Combine folds two whole record-count arrays. Most right operands are a single condition, so I want to fold such a condition straight into the topmost value. For OR, MarkMatches into FStack[FTop] sets the extra matches. For AND, a new KeepMatches clears the entries that do not meet the condition, and for unindexed fields it only tests records whose bits are still set. The per-record values get the same entry point, which combines the tester's Matches result into the stack top without pushing.

The hard part is telling when the right operand really is one condition. After AND it is, whenever the current token is skCondition, because the AND operand is a factor. After OR it is not if an AND follows the condition, since that AND binds tighter: "a OR b AND c" must stay a OR (b AND c). The exception is an AND as the very last token. The loop's !IsLast() check means a trailing operator binds nothing, so I treat that case as a lone condition too. NOT and parenthesised operands don't start with skCondition, so they keep the general path.

I'll also document CombineCondition next to the other TValues operations. Tests should cover mixed chains such as a OR b AND c, a AND b OR c, a trailing AND, and NOT or parentheses on the right. They should check that the set-based and per-record results match each other and match the plain push-and-combine results, for both indexed and unindexed fields.